The benchmark summary pairs each slow benchmark with its fast counterpart by a "Literal" name prefix. The slow variants are being renamed so they start with "Reference" instead, and under the current code those benchmarks would no longer appear in the final ratio table. The summary should match on the new prefix, and its header and comments should say "reference" rather than "literal".

Right now `ReportRuns` records each iteration run's adjusted real time in `times_`, scaled by a "scale" counter when one is present. `Finalize` then loops over `times_`. It keeps names that begin with "Literal", removes the first 7 characters to get the fast benchmark's name, and prints both times and their ratio. The length 7 is hard-coded to match "Literal". Once the benchmarks are renamed to "Reference…", the `rfind` test never matches, so the table prints only its header. Changing only the string literal would not be enough, because the substring offset would still be 7 and would strip too few characters. I'll keep the prefix in a single `std::string` and take the offset from `prefix.size()`, so the two cannot drift apart again. I'll also rename the loop variable and the column header to "reference" and update the comments so the wording is consistent.

Other things need a look. The benchmark registrations elsewhere probably have to use the "Reference" prefix, and a reference benchmark whose fast counterpart is missing is still skipped without any message. A reasonable test would register "ReferenceX" and "X" and confirm that exactly one row appears, named "X", with the expected ratio and with any scale counter applied. It should also check that a "Literal"-prefixed name is no longer paired.